The generated fixture project gives its stage enemies no move-AI lists, and no enemy knows a skill it could use on the map. So nothing exercises how enemies pick targets, areas and actions in their turn. The fixture should give each placed enemy a move-AI list that together covers every target kind, area and action. That includes one enemy that heals its own side with a skill learned through its battle AI, one that heads for a named destination group, and one whose entry waits on a group-range and variable condition that latches. Enemy-turn behaviour can then be tested against a fixed, known stage.

Today the fixture path in main calls AddFixtureRecords, numbers the records and writes the project files. It then builds the stage with FixtureStage and writes it to FIXTURE_STAGE_PATH. The stage has events and placed enemies, but their m_MoveAI lists stay empty. The skill groups hold nothing an enemy could cast on the map. The engine side is probably gaining per-turn state for enemy move AI; the unit class now keeps an EnemyTurnTaken flag in m_nGameState5. Without a fixture that drives those paths, they can only be checked by hand.

The heal comes first, because the healer's move-AI entries have to name a skill. I append one cSkill to g_SkillGroupList[0].m_SkillList and keep its index in a global, g_nFixtureHealSkill. It is a SKILLKIND_RECOVERY skill with m_nTarget 0, usable both on the map and in battle. It costs nothing and hits at rate 100, so no resource or miss logic can get in the way. An enemy needs to actually know the skill. So I push a cBattleAI with action 1 pointing at that skill onto g_EnemyList[1].m_BattleAI, rather than inventing a different way to grant it. This step has to run right after AddFixtureRecords and before NumberRecords. That way the enemy and skill group already exist, and the new records are numbered and written with the rest. I still need to check that AddFixtureRecords really creates enemy index 1 and skill group 0.

The move AI is attached to the stage after FixtureStage returns and before it is written. I do this in a separate function instead of inside FixtureStage, so the events fixture stays readable and this part can change on its own. A small helper, FixtureMoveAI, builds one entry from target, action and range. It points m_nSkill at the heal only when the action is 2, which is the healing action here. Other actions get skill 0.

The three placed enemies split the cases. The first fights the party over target kinds 0 to 6, with ranges 0 to 2 and actions 0 and 1. The second covers targets 7 to 10 with the heal or a plain move. Its last entry, target 10, gets m_nDest set to a new cGroupPos named for the destination, with two cells at (15,8) and (15,9). The group's index is taken from m_GroupPos.Count() before the push, so it matches the new entry. The third enemy's first entry has a condition on group range and on variable 10 equal to 1, with m_nCondType 1 and m_bCondLatch set. Its second entry is a fallback with target 9 and action 0.

Edge cases. FixtureMoveAI reads g_nFixtureHealSkill, so the heal must already be added when the stage is built; the order in main guarantees that. Stage indices 0, 1 and 2 of m_PutEnemy must exist in FixtureStage, which I should confirm. The destination cells must lie inside the fixture map; I still need to check its size. The condition also refers to variable 10 and a group zone holding the third enemy, and I still need to check that the stage sets those up.

A test should load the written fixture and check a few things. Enemy 1's battle AI should include the heal, and the skill should be map-usable recovery. Each placed enemy's move-AI list should have the expected targets, actions and ranges. The healer's destination should resolve to the goal group, and the guarded entry should keep its condition and latch flags through a save and load.